A consumer of the MJPEG reader only finds out about new pictures by polling, or when the status changes. The video pane should show pictures as they arrive, at no more than its paint rate. The last picture before a camera stalls must still be painted.

Today MjpegReader reports only status changes through its StatusHandler. Once pictures flow, the status stays the same, so nothing tells a consumer that a fresh picture is in currentPicture. The video pane can only check on a timer. That costs wakeups while idle and adds delay. I want a second callback, PictureHandler, that runs on the reader's thread after each new whole picture is kept. It follows the status handler's rules: it is set while the reader does not play and stored under the same lock. It fires after currentPicture already returns the new picture, so the consumer never reads a stale one. I don't want to push pictures through the status handler, because its meaning is "status changed" and it takes an int status.

The handler runs on the reader's thread, so it must be cheap. I still need to check that it is not called with the reader's lock held. Otherwise a callback that queries the reader could block. The camera base has to forward the callback under a lock it shares with the status forwarding. The pane then wakes itself and limits paints to PaintIntervalMs. A test should feed parts much faster than the paint rate and then stall. It should check that the last picture ends up shown, and that the paint count stays within the span divided by the interval, plus a small slack.